Several GUI tests, and a tour program, each carry their own copy of the same loop that waits for Qt's file dialog to appear on screen, and the same breadth-first search for QML objects by name. The copies should be collapsed into one shared place so that a fix or change only has to happen once.

In saveDialogsAddTheSuffix the test waits in QTRY_VERIFY on a lambda. The lambda walks QApplication::topLevelWidgets, casts each one to QFileDialog, and stores any visible one in chooser. TestGuiStartup, TestGuiPages and the tour's main do the same thing word for word. The tour wraps it in QTest::qWaitFor with a 5000 ms limit. The object search in MainWindow::find also has a near twin inside the tour's own find. The twin differs in that it does not also enqueue a window's contentItem. I plan to move both into the shared GUI test support header as free functions beside isOpen and the others. Those are visibleFileDialog and findObject, which takes the start object and the name.

The old loop kept the last visible dialog it found. The helper returns the first one. With only one dialog open, as these tests expect, the result is the same. If several were open, the choice could differ. Each call site becomes a single assignment inside the wait condition, so the polling stays where it is. The header needs QFileDialog included, and the tour needs to include the header. When the tour's find goes through findObject, it now also searches a window's contentItem. That only widens what it can reach. The existing tests that open file dialogs should keep passing, and they pin the behaviour down.